The file keeps a small helper, p12, whose only remaining callers are the two lines in OrlWorld::attachedHeading. The extra name hides how those products are truncated. I want the helper gone and the arithmetic written out in place, with attached-rope heading results exactly unchanged.

p12(a, b) is just trunc16(mul12(a, b)): a 12-bit fixed-point product cut to 16 bits. attachedHeading uses it to build e and f from length and the sine and cosine of player.localAngle. Alongside the player hand-node rework in animateModel, attachedHeading is probably the last place in this file that calls p12. A one-line wrapper used in one function adds little. Spelling out trunc16(mul12(...)) puts the 16-bit truncation next to the other fixed-point steps, such as the dot12 sums. I am keeping dot12, because it bundles three products and says more than its body would inline.

The inlined form must behave exactly as before. p12 returned std::int16_t, and that value was widened into std::int32_t e and f. trunc16 should give the same 16-bit value. I need to confirm its return type so the sign extension into the 32-bit locals does not change. Before deleting p12, I will grep the rest of the file for any remaining uses. A test should pin down attachedHeading's output for lengths large enough that the product wraps past 16 bits, plus negative sine and cosine cases.